The in-process test harness drives the shipped game frame by frame, but the game still paces itself against the real clock. Full-level playthroughs are therefore slow and depend on timing. Each stepped frame should count as one frame of game time and run as fast as possible, so long level tests stay quick and repeatable.

Today the pilot makes a CSFMLJeu after reseeding with tuv::srand(1), installs the facets and calls init on the copy's "jeu.ini". From then on the game runs its normal loop. That loop probably waits on the clock between frames and measures game time in wall time. New tests will play whole levels toward the exit with frame budgets of thousands. Any waiting multiplies their run time, and time that depends on the clock could make a run differ from one machine to the next.

The game already has a replay mode, bRejeu, in which each frame is one frame of game time and nothing waits. I set it on the new game object right after making it, before init. I do not add a separate "fast" switch. I still need to check that replay mode does not also read inputs from a recorded file or skip drawing, because the tests send real keys and look at drawn text and the HUD. A test should pin down that a level finishes within its frame budget and gives the same result on every run.